The translation HUD orders its cards through a separate helper that edits the moving column's layout from outside. Now the column has to own its rows so it can draw a row away from its place while it moves, and only rows it placed itself will glide. The HUD's card order should go through the column too, so cards keep gliding smoothly when the list changes.

In reconcileCards I let the leaving cards go, then call FadingOrder::place(m_cardLayout, cards) to put the remaining cards in order, and glide when animated. The column is changing underneath this. Each row it places becomes its own item that keeps the layout's rect plus an offset, and moves the widget to rect plus offset. notePlaces and glide now skip anything that is not such a row. A card inserted by some outside helper as a plain widget item would simply never move. The old design overrode setGeometry on the whole layout and kept a table of places, and I expect a layout pass during a glide could reposition rows there. With per-row offsets, a pass that gives a row the same rect leaves the widget alone.

So I order the cards with m_cardLayout->placeRows, building a QList<QWidget*> from cards, starting at index 0. CueList does the same from index 1, below its "Thinking…" row. Both drop the FadingOrder include. Whether FadingOrder has any callers left still needs a look. The column's tests should check that rows placed this way start where they stood, end exactly on their layout places, and snap at once with motion off.